When a wave file fails during a batch, the worker shows the error box itself by way of the UI thread, and the window is never told. The batch then stalls. The row stays blank, the counter reads "1 of 2 files", and the progress bars stay up. Instead, the window should show the message and mark the row "Failed". If the fault lies in the file itself, the batch should go on to the next row. If the destination or the encoder fails, the batch should stop visibly. Float samples at infinity or far out of range should clamp to the 16-bit limits.

Right now EncodeWaveThread reports failure through a small Fail helper. It calls threads.CallUi with a ShowMessage of the text and the caption "Error", then returns -1. The EncodeWindowCalls bundle has only three entries: two progress setters and fileDone. So the window learns of a failure only by never hearing fileDone. That is why the batch freezes mid-step, with bars visible and the counter stuck. FailedSilently falls through to the Stopped branch and simply breaks, so that case also leaves the window waiting.

The cause is that the decision about what a failure means lives in the worker, and the worker knows nothing about rows or batch state. I will give EncodeWindowCalls a fourth callback that takes the message and a fileAtFault flag. The worker then calls it through CallUi, as it already does for fileDone. The window decides what to do. If the message is not empty it shows it. It marks the current row "Failed". Then it either advances the batch or ends it. I considered keeping the box in the worker and just adding a "failed" notice afterwards. That would still leave a worker blocked in a modal box while the UI thread may be trying to stop it. It also splits one event into two hops. Having the window show the box keeps every box on the UI thread. It also lets ShowMessage treat a call from any other thread as fatal, which turns a possible deadlock into an immediate, visible crash.

On edge cases: a missing encoder library is not the file's fault, so it passes false and must stop the batch. Result.fileAtFault carries the distinction for ordinary failures. FailedSilently now reports an empty message with false, so the window shows no box but still ends the batch cleanly. Stopped still just breaks. Alongside the worker change, CMainDialog needs to wire the new callback to a handler that uses AdvanceBatch or EndBatch. EndBatch must hide the bars, clear the status label, restore the title and un-minimise the window. The batch tests also change from "the batch stops" to "the batch goes on" for unreadable inputs. A new test covers an unwritable destination, using a folder where the MP3 should go.

In this test file, the worker test should supply the fourth callback. It should record each call as "message|file" or "message|stop" and check that it ran on the thread the test started on. For a missing library I expect exactly "Convert initialization failed!|stop", the callback to run on the UI thread, and no box recorded by MessageBoxSeam. The existing check still holds: none of the other window calls fire.

While I am in this file, I want the float conversion case to cover more than 1.5, -1.0, NaN and 0.5. Infinity and minus infinity, and plus and minus 3e38, should map to 32767 and -32768. Large floats are exactly where a careless multiply-and-cast goes wrong. If the conversion does not already clamp these, it needs to.